When the result page of an activity abroad is worked out, the properties' totals are always recomputed from whatever property list is in hand, even when that list belongs to the other activity. This can overwrite the activity's dollar totals with the wrong figures. Totals should be recomputed only from this activity's own properties.

Today `result_page`, for an activity abroad, always calls `SOMAREC` through `call_if_present`. It then sets `I4R_03` from `NTOTUS` times `NVALDOLAR`, and `I4R_01` from `NTOTUS`. The aim is to have current totals even when the grid was not opened since loading. But the list in area 36 may hold rows of the other activity, Brazil versus abroad. `SOMAREC` then sums that list's properties into `NTOTUS`, and the result lines get the wrong activity's figures.

I want to run `SOMAREC` only when some row in area 36 has `ATV_BRASIL` matching the current `text("ATV_BRASIL")`. Both values get `ALLTRIM`, and the check needs the field to exist, since a list without that column cannot be this activity's. I am not filtering the list here. Whoever computes the other activity is probably meant to work from its saved rows, and that is likely what the printing code's farms filter does. I also need to confirm how `SOMAREC` behaves with an empty list. A test should show that with the other activity's list loaded, `NTOTUS` is left unchanged and `I4R_01` is set from it.